The request logs still write out a person's real name and some bank card fields in plain text, for example a field called "cardnum". We want these values masked the same way tokens and identity numbers already are, so that personal data from identity and card binding pages never reaches the log.

Today isSecretKey lowercases the key and treats it as secret in three cases: it is "sign" or ends in "_sign", it ends in "key", or it contains one of a fixed list of substrings such as "idno", "cardno", "card_no" and "bankcard". A key like "cardnum" matches none of these, and neither does "name" or "realName", so those values are logged as they are. The tests probably need to check both the raw name and its URL-encoded form, because requests are written to the log as well.

Adding "name" to the substring list would be the obvious fix, but it would also hide harmless fields such as a bank's or a product's name. So I match "name" only as the whole key, and otherwise only keys ending in "realname". "cardnum" does go into the substring list, which means the array size goes up to 18. Tests should fill in a name and an identity number on the identity check and card binding pages, with debug logging on, and check that neither value appears in any log line.